Taps and clicks reach the game's touch and mouse listeners in GL coordinates that are slightly off. The view-to-GL conversion goes through float matrices, and values like 2 / width rarely fit a float exactly. So a tap at (160, 120) in a 320 x 240 game can come out as just under 160, and a grid game that floors x / 32 lands in column 4 instead of column 5.

Under the 2D projection, every view point should arrive as the nearest float to (x, design height - y). This should hold for any design size and resolution policy. Converting a whole point back to the view should give the same point. Other transforms that are in place should still be followed, and no NaN should reach the game.

Today convertToGL and convertToUI probably build the clip transform from the float projection and model-view tops, invert it in float and run the point through. Under the 2D projection the orthographic matrix holds 2 / width and 2 / height, stored as floats. Those scales are rarely exact, so even a plain flip of y picks up error. A point that should land on 160 can land a ulp below it. Any game that floors the coordinate then sees the wrong cell. The cause is the rounding of the stored ortho matrix plus float arithmetic in the product and the inverse.

The obvious shortcut would be to special-case the 2D projection and just compute (x, design height - y). I don't want that, because it ignores whatever the game has pushed. A model-view translation must still move the point, and a projection the game loads itself must still be inverted. Instead I keep the 2D ortho as it was meant, in double, next to the float Mat4 it was stored as. While the projection top is still that exact float matrix, the conversions use the double one. Otherwise they widen the float top as it is. The product with the model-view and the solve both run in double, with partial pivoting, and the result is rounded to float once at the end. That single rounding is what makes the answer the nearest float.

There are edge cases. A singular projection must not give NaN. When the solve finds the determinant no larger than the tolerance Mat4::inverse uses, or NaN, I fall back to using the matrix itself in place of its inverse. That is probably what Mat4::inverse does when it leaves a matrix alone. Resolution policies change the design size: FIXED_HEIGHT turns 500 x 300 on the 960 x 640 frame into 450 x 300. So the expectation has to read the design back from the view rather than reuse the requested numbers. Fractional inputs such as x + 1/3 and y + 0.7 are not whole, so I only demand the nearest float going to GL for those, not an exact round trip. The flipped y is computed as design height minus y in double, then rounded to float.

Beyond the director, the header needs the exact-ortho state and a helper for the clip transform in double. Its doc comment should state the nearest-float guarantee. The player's headless tap path should also be checked end to end: taps at several designs and policies, changed between frames, should report GL points equal to the nearest float, and the (160, 120) tap should fall in column 5.

In the director tests I want one test that, for a spread of design sizes and all policies, walks the whole design area. It checks every whole point, or every third point when the area exceeds 200000, plus an offset fractional point beside each. It should count mismatches and report the first one, so a failure stays readable rather than flooding the output.

A second test pins the other transforms. A model-view translation of (10, -5) must move (100, 50) to exactly (90, 595) and come back to (100, 50). A 480 x 320 ortho pushed by the game must halve x and scale y, within a small tolerance. A singular projection that doubles x and flattens y must give (1, 0). After popping everything, the plain 2D case must still give (160, 520).